Reading a large PsychoPy data file is slower than it needs to be. The per-cell check for an empty, "None" or "nan" value sits on the hottest path: every loop counter column of every row. It should be cheap enough to inline, with no change in behaviour.

Today isMissingCell is declared in the header and defined out of line in the cell-values source file, where it compares the view against "", "None" and "nan". assignRowLoops calls it for up to four counter columns of every loop on every row. So each cell pays for a function call, and it can't be inlined where the row loop is being tightened, for example when walking one row's cells through rowCells. I move the definition into the header as an inline function. It checks the size first and then compares characters directly, so a cell of the wrong length is rejected after three size compares. Then I delete the out-of-line definition.

The meaning must stay exact. Only an empty cell, exactly "None", or exactly "nan" counts as missing. "NaN", "none" and strings with surrounding spaces do not. A test should pin these down, including "Non" and "nann". Other callers are unaffected because the signature stays the same.